The command-line tool (kestra) can rename, remove and reorder modules, but it cannot copy or move a module with its subtree to another parent. In the window, Copy, Cut and Paste do this. A script that wants to reuse a module elsewhere, or reorganise the hierarchy, has no way to do it. I want two subcommands, "copy" and "cut", that take the project, the module and the new parent, and behave as the tree's commands do. There is a second problem. When "set" names a parameter the module lacks, the error only says so. It should also list the parameters the module does have, so the script can be fixed.

Today `RunSet` searches the module's object for the named parameter. When it finds none, it returns a usage error naming the module and the parameter, and nothing more. The object already knows its entries through `GetEntryCount` and `GetEntryName`. I can gather the names into a comma-separated list and add them to the message. The loop starts at entry 1, because entry 0 is probably the module row itself; the `FormatEntry(0)` result of "VHDL\tADDER\tADDER.vhd" suggests that, and `EndParameterEdit` refuses entry 0 as "the module row". When the list is empty, the message says "it has no parameters", so the user never sees a dangling "its parameters: " with nothing after it.

For copying and moving, I don't want to write my own subtree duplication in the CLI. The window's Copy, Cut and Paste already handle instances, files and logging, so I'll drive `CClipboardCommands` over the session, the same way the parameter and module commands are wrapped. The steps are: select the module with `SelectModule`, call `OnCut` or `OnCopy`, select the parent found by `session.FindItem`, then paste only when `CanPaste` holds. One shared function with a `cut` flag serves both subcommands, and two thin wrappers fit the existing subcommand table signature. If either name does not resolve, the function returns `NoSuchModule` for the operand that failed. If the cut or copy fails, it returns `Refused`. A paste that cannot happen, for example a cycle or an invalid parent, comes back as a refusal through `CommandResult::From`.

The runner is changing in the same round. It now prints the session's refusal reason, so a refused copy or cut explains itself the way the window would. The help text now says MODULE and PARENT can be given as a path from the top module, and that applies to these two subcommands as well. Both entries take exactly three operands and use `ProjectUse::Open`, so the project is saved afterwards. Their summaries need to say that copy creates another instance of the same modules, while cut moves the modules.

Tests should cover these cases. Copy under a new parent leaves the original in place and adds an instance. Cut moves the subtree. An unknown module or parent gives the no-such-module usage error. Pasting a module under itself is refused with a reason. The "set" error lists the parameter names, and shows the no-parameters wording when the module has none.